To tell whether a folder sits on another volume, every caller has to fetch the folder's metadata and then, separately, ask whether it is a mount root. Only then can it call the volume check. A caller that skips the second query misses bind mounts, which keep their source's device number. The check should work from the folder's metadata alone, so callers cannot get it wrong.

Right now `open_dir_on_base_mount` calls `metadata_of` on the next folder, then `is_mount_root`, which runs its own `statx` with `AT_EMPTY_PATH` and reads `STATX_ATTR_MOUNT_ROOT`. It then passes `EntryKind::folder`, the device, the flag and the base device to `stays_on_volume`. `FolderDeleter` repeats the same sequence whenever there is a parent device, and reports a separate I/O failure if the mount-root query fails. Both callers make two system calls for one answer, and they put together the same four arguments by hand.

I plan to have the metadata carry the mount-root attribute. It probably comes from the `statx` that already fills it, falling back to false where the system cannot tell, as before. `stays_on_volume` will then take the `Metadata` and the parent device. With that, `is_mount_root` and its declaration go away, and both call sites become one comparison. I still need to check that the kind now read from the metadata behaves like the old hard-coded folder kind at these call sites.

Tests should cover three cases:
- A bind mount of the same device inside the tree still gives `EXDEV` from `open_dir_on_base_mount`.
- The deleter removes only the empty mount point.
- An ordinary subfolder is still entered.